When a sale is cancelled and the backend's answer to the cancellation never arrives, the operator is always told that the sale could not be cancelled. The backend may in fact have cancelled it, and the operator is then invited to cancel an already cancelled sale again. When the answer is lost, the message should match the sale's real state on the backend: success if it is now cancelled, the usual failure message if it is not. That keeps the operator from acting on false information.

Today `SalesController::cancelSale` runs the SAT step when `cancelsOnSat` says so. It then calls `ApiService::cancelSale`, and in the continuation it shows `kCancelDone` only if the result is ok and true. Every other case shows the `kCancelFailed` message, and in all cases it emits `changed()` if the controller still exists. A request whose answer was lost looks the same as a refusal, even though the DELETE may have gone through. Blindly retrying the cancellation is worse: it would send a second DELETE, and the backend may not treat a repeat on an already cancelled sale as a no-op. Reading the sale back is the honest answer, because the sale's status tells whether the backend cancelled it.

So when the result is not ok and `error().unanswered()` holds, I fetch the sale by id with `ApiService::getSale`. I run it through `answeredSale` and treat status "CANCELED" as success. A failed or empty fetch counts as failure. The id is captured by value as `sale.id.value_or(0)`, because the `Sale&` may not outlive the call. Both paths end in one helper that shows the message and emits `changed()` through the `QPointer`. Error answers that were not lost keep their current behaviour.

The header comment on `cancelSale` should describe this. A test should lose first the DELETE answer and then the DELETE request. In the first case it expects the success snackbar, status CANCELED and exactly one DELETE. In the second it expects the error message, status DONE and no DELETE reaching the backend.